A host app has no way to ask at runtime which SDK library version it is linked against. It only has the version macro from the headers it was compiled with. That value can be wrong once a shared library is swapped. It matters for diagnostics and for matching the "sdkv" sent with events.

The support class in this header offers process-wide controls such as setDispatchInterval and the stop call with a timeout. Nothing in it reports the version of the library itself. A host that wants the version reads ZEVSITE_VERSION_STRING. That macro is baked in at the host's compile time, so it can disagree with the library actually loaded when a shared library was replaced. Events carry the library's own version as "sdkv", so the host has no reliable way to see what it is reporting.

I'm adding a static accessor on ZEVSiteSupport that returns a std::string_view and is noexcept. I define it in the library's source file, which includes ZEVSiteVersion.h and returns the macro. That way the string is compiled into the library, not inlined into the host. An inline header definition would reintroduce the same mismatch. A string literal has static storage, so the view never dangles and any thread can call it. The comment should state the "MAJOR.MINOR.PATCH" form and say that this is the value sent as "sdkv". A test should check that the result equals ZEVSITE_VERSION_STRING and has that three-part shape. Ideally it also checks that it matches the "sdkv" a collector receives.